The binding layer hard-codes 3 as the highest movement mode. It does this both when validating a route estimate request and when clamping the mode for leg planning. If the engine's set of move modes grows or shrinks, these checks silently reject valid modes or pass invalid ones. The bounds should follow the engine's actual mode count.

Right now get_route_estimate returns an empty Dictionary when mode is below 0 or above 3. plan_leg casts std::clamp(mode, 0, 3) into quarn::MoveMode. So the literal 3 stands in for "last valid MoveMode" in two places. Nothing ties it to the enum, which makes adding a mode on the engine side an easy way to break the bindings. I'd rather express the upper bound via quarn::kMoveModes, the engine's mode count. Then route_estimate rejects mode >= kMoveModes, and plan_leg goes through a clamp_mode helper that clamps into [0, kMoveModes - 1] and converts. That keeps the clamp-and-cast in one spot instead of copying std::clamp arithmetic around.

I need to make sure kMoveModes exists and matches the enum. clamp_mode also needs declaring, probably as a file-local helper. Any other place that uses the literal is worth a look too.

A test should pin two things. A mode equal to kMoveModes makes get_route_estimate return an empty dictionary. In plan_leg, out-of-range values, including negatives, clamp to the first and last valid modes.